Saved ringtones start and stop abruptly and come out at whatever level the source had. Users want fade-in, fade-out and an optional normalise, set in the main window and heard in preview. The settings should be kept in setup.ini across runs, so each export does not need them set again.

Today the session header exposes settings() as only OpenFolderChoice and RingSoundChoice. applySettings writes exactly the dialog's values to setup.ini, and there is no slot or signal for any export envelope. The state is gaining a Fades member that the export and playback controllers read. So the session has to own it, persist it, and tell the window when it changes. I am widening settings() to include fadeInMs, fadeOutMs and normalise. With that, every setup.ini write carries the fades. I am also adding a setFades slot and a fadesChanged signal.

The catch is applySettings. If it keeps writing the dialog's SetupValues, the dialog would wipe the fades, because it knows only the two choices. So it should store those two and then write settings(). setFades should clamp both durations to the range 0 to FadeLevel::MaxFadeMs. It should return early, with no write and no signal, when the clamped value equals the current one, which also avoids loops with the window's controls. Tests should cover three things: clamping, no emit on an unchanged value, and a settings-dialog confirm that keeps the fades already stored.